Exporting a hack pops up message boxes from inside the export job itself, while the database write lock is still held. That covers a missing name, a name with a period, a bad or missing folder, a write failure, and even the question whether to open the output folder. A modal prompt can therefore keep the lock for as long as the user leaves it open, and the export logic cannot run without dialogs. Export should only work out its outcome and what to tell the user. Once the job is over, the caller should show those messages in order and ask about opening the folder only when the export finished.

Right now `Export` takes `state.dialogs` and calls into it at every early return but the one for a hack that is gone. `ShowMissingExportName`, the periods message, `ShowMissingExportPath`, `AcceptExportFolder` and `ExportFolderReady` each show their own box. The catch block calls `ShowExportWriteError`, and on success `AskOpenOutputFolder` fills `result.openFolder`. `StartExport` runs all of this through `RunAsJob` with `DatabaseUse::Writes`, so every one of those prompts blocks while the job holds its lock. The question about opening the folder is the worst case, because it comes after the work is already done. The text export has the same pattern, and `WriteSupportFiles` shows a box for each skipped support file in the middle of its loop.

One option is to keep passing `Dialogs` and only move the final question out of the job. That would still leave the validation and error boxes inside the lock and keep the logic tied to the UI. Instead I make the messages data. The helpers return an optional message rather than showing one: `AcceptExportFolder` becomes `ExportFolderRefusal` and `ExportFolderReady` becomes `PrepareExportFolder`. The fixed texts become constants, and the result carries a list of messages. In `Export`, a small `stop` lambda appends a message and returns the result, which keeps each early exit to one line. A new `ShowExportEnd` runs after the job. It shows the messages in order and returns whether to open the folder, asking `AskOpenOutputFolder` only when `outcome` is `Finished`. The shared header then needs `app/dialogs.h` for the message type instead of a forward-declared `Dialogs`.

Some edge cases need care. `focusName` must still be set before the periods message is recorded. The hack-gone path returns with no message, as it does now. In the catch path, `DeleteFolderTree(exchange)` must run before the write error is recorded. The text export can now finish with several skip messages plus `skippedFiles`, and all of them should be shown after the job rather than during it. Callers of `StartExport` and the text export, and anything that read `result.openFolder`, probably need to switch to `ShowExportEnd`'s return value. I still need to check each of those call sites.

Tests should check the following. A missing name, a dotted name, an empty folder and a refused folder each leave exactly one message and an unfinished outcome. A refused folder happens when the folder is not a full path, is a file, or lies inside a guarded area. `Export` itself no longer touches dialogs. Skipped support files add one message each and count up `skippedFiles`. `ShowExportEnd` shows messages in the order they were recorded, and asks about opening the folder only after a finished export.